Sending entries to the recycle bin can silently leave some of them behind. The shell can report success while the medium refuses to give up a file. The user then believes it is gone. Whatever is still present afterwards should be reported in the usual failure log.

Right now RecycleEntries hands the list to ShellRecycle with FOF_WANTNUKEWARNING and returns 1 whenever the shell reports success. Nothing checks whether the entries actually left. The shell can report done for an entry the medium kept, and DeletedFile already knows this. So a refused unlink ends with no log and a success result. I don't want to trust the shell's answer. After a successful ShellRecycle I check each item's path with ExactGetFileAttributes. Anything that still exists goes into a copy_rules::ErrorLog as a DirectoryFailureLine or FileFailureLine, picked by the attribute it has now. If the log is not empty I beep and show it with ShowTextDialog. The function still returns 1, and a shell failure still returns 0.

A test on the fault drive should arm EACCES on unlinking b.txt and recycle a.txt and b.txt. It should then pin down four things: a.txt is gone, b.txt keeps its bytes, the log text is exactly the FileFailureLine for b.txt, and no message box appeared.